When a script exchange fails, the terminal doesn't make it clear. A time-out prints nothing at all, so the user sees a "Sending" line with no outcome. A send on a dead port prints only "Error (0x00020000)", in the normal text colour, with no reason from the port. It also only appears when a timing window is open. Failures should always be reported in the terminal in the error colour: "Time-out after N ms", or the error code followed by the port's own reason. The timing record should carry the same wording. The script log should keep its existing format.

Today `RunScriptItem` handles three outcomes after `eTelegramSendCancellable`. A refused send becomes a synthetic reply with `m_eError` set to the broker's code. A reply carrying `eRxTimeout` (not caused by Stop) is simply not echoed. Anything else prints "Recieved -> …". All of that terminal output sits inside `if (m_bHasTimingWindow.load())`, so without a timing window a failure is not reported at all. The record has no idea it was a time-out beyond an empty `m_sReceived`. `TimingReplyText` can therefore only produce "Error (0x…)" or the reply text. The time-out row looks like an empty reply.

To fix this, the record has to know what happened. I'll give `CTimingRecord` a time-out flag, the time-out in milliseconds, and the port's error text. Then `TimingReplyText` can say "Time-out after 200 ms" or "Error (0x00020000): <reason>". The reason comes from the broker via `sGetPortError()`, and is read at the moment the send is refused. An `IsFailure()` predicate covers both kinds. The runner reports a failure through a separate `AddFailureToTerminal` on the document, outside the timing-window check, so the view can colour it. A normal reply still goes through `AddToTerminal`.

I could have kept a single `AddToTerminal` and let the view spot error text by prefix. But that would couple colour to wording, and a device reply could happen to start with "Error". A separate entry point is explicit and easy to fake in tests.

The log is the awkward part. `ScriptText::LogLine` currently writes `TimingReplyText`. Passing the new wording through would put "Time-out after…" and the port's reason into a file that other tools may parse. So the log gets its own `TimingLogReplyText`. It keeps the bare code for errors and an empty reply for time-outs. The tests must pin that the log does not contain "line was lost".

Edge cases:
- A wait cut short by Stop or shutdown still produces nothing, and that early return stays ahead of the new code.
- Port-mode items never set the time-out flag.
- The time-out flag is only computed in the non-failure branch, so an error record never also claims to be a time-out. The error test asserts `m_bTimedOut` is false.

For the fakes, the test broker needs an overridable `sGetPortError` with a setter guarded by the journal mutex. The fake document records failure lines both in the shared order and in a separate list. That lets a test check the colour category and the position relative to the "Sending" line.

The time-out test should assert several things:
- Exactly one failure line, "Time-out after 200 ms".
- Four terminal lines in total, with the failure at index 2, right after its Sending line.
- No "Recieved" line.
- A record with `m_bTimedOut` set, no error code, and a reply text matching the wording.
- A log line whose full form is matched by regex, with an empty reply field between the two clock stamps.

The dead-port test should assert:
- The port reason appears in both the record text and both failure lines.
- `m_bTimedOut` is false.
- The log still has "\tError (0x00020000)\t\"", and no "line was lost" or "00:00:00.000".

The timing page will probably need matching display changes, and those should get their own tests.